ListShop's goAwayOrComeBack reaches into a station's records and register connection to fake a server outage and then to take back the station's journal. That know-how belongs with the station's fixture, so other tests can make a register go away and come back the same way.

Today goAwayOrComeBack grabs the RegisterConnection from station.window->records, closes it, and swaps its opener. Going away, the opener throws RegisterError with RegisterFault::Unreachable. Coming back, the opener calls openRegister again, and if the journal file exists it is imported into a freshly opened register under the station's name and then deleted. All of this is the station's own business. ListShop only needs to say "lose it" or "get it back" and record that in the trail. I am moving both halves into RecordsFixture as loseRegister and regainRegister, the second of which takes the location and station name, so ListShop keeps just the away toggle and the trail entries.

One ordering detail needs care. The original code closes the connection before checking away, so both branches close first. The fixture methods must keep that by closing at the start of each. The journal import stays conditional on the file existing, and removal follows the import.

Tests should pin down three things. Calls fail as unreachable while the register is away. Journaled entries land in the register after it comes back. The journal file is gone afterwards.